A client that logs on, enters a group and flies but never reads its socket can still slow the round for everyone. Today the server sends each round's states straight to each socket. A peer that stops reading holds up that send until the send time limit runs out, and only then is it closed. The good clients miss rounds while that happens. The server should drop such a client after a bounded number of rounds, without any round waiting on its socket. The good clients should go on getting their states, round after round. The test should prove this even with no send time limit at all.

Right now `sendPacket` takes the handler's write lock and writes to the socket directly. A failed send closes the connection. The socket's send time limit is the only thing that stops a peer that never reads from blocking the round thread, or whatever sends the staged states. So the round stalls for up to `kSendTimeoutMs` on the bad connection. The existing hostile-client test only checks that the deaf client ends up out of the group. It says nothing about whether the good clients kept receiving states while that happened.

The change is to make `sendPacket` only append the packet to a per-connection queue and return at once. A writer thread per connection does the actual socket writes under the write lock. A queue that would pass a size cap closes the connection. The send pool that shares out the sends goes away, because queueing is cheap. I could have kept direct sends and just shortened the timeout, but a short timeout would still cost every round some wait and would drop slow good clients. With the queue, the send timeout becomes a separate safeguard. I make it settable on the server, with 0 meaning none, so the test can turn it off and show that the full queue alone drops the deaf client. Connections read it when they are accepted, so the test sets it before the deaf client connects and restores it afterwards.

The test should pin down three things. The first is that the deaf client is dropped. The second is that this happens within a bounded count of rounds, under 3000, since the socket buffers plus the queue hold only a few hundred rounds of states. The third is that each good client's state count grows by at least max(10, rounds/10) over that span. The bound is loose because a slow answer may skip a round. I also check membership on every successful send, not every 50th, so the loop stops promptly once the client is gone.